The changing-file test keeps a general-purpose file-append helper around for a single call. It makes readers jump elsewhere to see what the growing-file scenario actually does to the file. The test should say on the spot that every read first appends 1000 filler bytes.

Today ChangedWhileReadIsScannedAsItIs sets files.beforeRead to call append(endless, filler(1000)). append is a free function sitting between the fake file service and the tests, and this test is its only caller. The name is generic and the function sits at namespace scope, so it could possibly clash with a same-named helper elsewhere. Mostly, though, it hides the one detail that matters: the append goes to the real file on disk in binary mode, right before each read.

I will remove the helper and write the std::ofstream append, with std::ios::binary | std::ios::app, directly inside the lambda. The behaviour stays the same: 1000 bytes before every read, and the test still expects a clean verdict after exactly 32 reads. Nothing else should call append, but I should grep the file before deleting it. The ofstream header stays needed because the lambda uses it.